The channel rotation effect needs two rounded |sin|·level products per sample, one at the phase and one a quarter turn on. Each is computed separately with its own extended-precision range reduction, which costs noticeable time on long streams. Both values should come from a single reduction, and the results must still match the extended-precision library sine exactly, including at phases built the way the rotation builds them. The low-rate comb-filter tests also need more cases, such as longer stereo fragments and 8-bit data, and the rotation argument checks need one more rejected case.

Today `RoundedAbsSineProduct(x, v)` takes one long double argument. It reduces it by the nearest multiple of pi/2, uses `SinPolynomial` or `CosPolynomial` depending on the parity of j, and falls back to `std::sin` when the double product lies within `Margin` of a half-integer or when |x| is not below 2^30. Its test draws x uniformly from ranges up to 3e9 and compares against `RefRound(fabs(sin(x)) * v)`. The rotation needs the value at phi and at phi plus a quarter turn. Calling the function twice repeats the reduction, even though the reduction already yields both the sine and the cosine of the remainder.

I am replacing the function with `RoundedAbsSinePair(phase, phaseError, v, exactPhase)`, which returns `AtPhase` and `QuarterOn` from one reduction, swapping s and c on odd j. The quarter turn is `QuarterTurn`, pi/2 rounded to a double. The fallback adds that same double to the exact phase, so the reference has to add it too. The test therefore uses `static_cast<double>(Pi / 2)` rather than the extended Pi/2, or the two would disagree near boundaries. The exact phase is a callback, so the caller only pays for it in the rare fallback. The estimate carries its own error bound, because the rotation will likely form the phase cheaply and only approximately.

The random test should exercise phases formed the way the rotation probably forms them: an integer sample offset k, a period p from 1 to 999, and rates from 1 to 192000. Offsets are drawn up to 1000, 1000000 and `UINT32_MAX`. I compute the exact phi as (k·Pi/p)/rate and the estimate as k·((Pi/p)/rate). These really differ, so the tolerance is tested rather than bypassed. I pass phase·2^-60 as the error. Large k at low rates pushes the phase past 2^30, which covers the all-extended path as well. Both outputs are checked against the library sine with a message that names k, period, rate and v.

The old fixed checks become a separate test at quarter turns. At 0 the pair gives 0 and `MaxLevel`. At Pi/2 with -`MaxLevel` it gives -`MaxLevel` and 0, keeping the sign of v. At Pi/4 with 1000000 both give 707107, since sin and cos agree there to well within rounding. I pass zero phase error and the phase itself as the exact value. The rotation-test additions add one more expected `std::invalid_argument`, `RotateChannels(0, 3, 2, 4)` on the stereo stream. I still need to check which argument this trips, so the test documents the intended refusal.

For the comb, `TComb::Apply` gains a double estimate path when `Loudest_` is at most 1 and an inline `load` that splits reads across the ring's wrap. At 100 Hz the delay is below one sample, so the first terms read the sample being replaced. I am adding a 70000-sample stereo case on channel 1 starting at 3 with count 66000, which probably spans more than one block and wraps the ring. I am also adding an 8-bit mono case at 3000 samples, so the new path also runs on 8-bit data against the sample-by-sample reference, with and without echo.

The smaller edits: `reserve` before the fill loops in `Tens` and the gliding ramp, and a comment saying `Lengths` holds each channel's length, matching the amplitude tests' `TCase`. Those change no behaviour.